Every board test file keeps its own copy of the "poll until a condition holds or time runs out" helper. The copies differ in default timeout, poll interval, deadline comparison and whether Qt events are processed. The tests should share one wait behaviour so they act consistently.

In the OSD test file, waitUntil sits beside the planeBit/mainBit/assistBit constants. It polls the condition every 5ms and gives up with false once Clock::now() is past a deadline, which defaults to 10s. It never processes Qt events. The other test files have drifted from this. The interrupts copy defaults to 15s. The orientation and MCU fixtures compare with >=, run QCoreApplication::processEvents, and take an int of milliseconds. Another helper file names its copy waitFor. I am moving all of them onto one shared waitUntil from Wait.h, which the other files are switching to in the same change.

I have to delete this file's copy rather than keep it next to the include. Both would be called waitUntil with a compatible signature, so any call would probably be ambiguous or clash. The shared version likely also processes Qt events, which should be harmless for the OSD tests. Its default timeout may not be 10s, though. Any call here that passes a limit must also match the shared parameter type, presumably std::chrono::milliseconds. Both points still need a look. No new test is needed. The existing OsdCtlTest cases should simply still build and pass on the shared helper.